Two things in destimer-calc's batch and option handling get in the way of Slovak users working from spreadsheets.

First, `--decimal-comma` is refused everywhere except `table` and `oiml-table`. Someone running `density 40 20`, a mixing command, `ttb-proof` or a batch gets a usage error. They cannot get results with decimal commas that a Slovak spreadsheet reads as numbers.

Second, a batch file saved by older Windows tools in Windows-1250 is rejected line by line with "line is not UTF-8 text". It should be read as Windows-1250 instead, with a note on standard error saying so.

The help text and the usage error should both list where `--decimal-comma` now applies.

Today the `--decimal-comma` option is registered for "table oiml-table" only. Its handler sets `layout.decimalComma` and nothing else. The usage checks reject it elsewhere with "--decimal-comma is an option of table and oiml-table only". The tests pin that rejection twice: once for `density 40 20` and once with no command. The help test pins the "table oiml-table" scope.

I want the option to cover the page commands, `oiml`, the mixing commands, `ttb-proof`, `batch` and the tables. That means the handler also has to set the comma flag in the sheet choices, which is what the per-line output in batch reads. The scope string becomes "COMMAND oiml MIXING ttb-proof batch table oiml-table". The rejection for `density` no longer holds, so that case goes. The bare `--decimal-comma` case still fails, but its message must list the new set of commands. The help test should match the new scope string exactly.

The batch reader today flags any non-UTF-8 line as an error. The mixed-batch fixture has a line whose first byte beyond ASCII is 0xFF, so that line is not UTF-8. I prefer guessing per file over per line. Without a byte-order mark, the first line that holds bytes beyond ASCII decides. If that line is not UTF-8, the rest of the input is read as Windows-1250 from there on, and one note goes to standard error naming the line. An `--encoding` option overrides the guess for inputs where it goes wrong.

I don't want to guess line by line, because mixing encodings within one file would make answers depend on the content of each line. To keep the reader cheap, it first checks whether any byte in a line is beyond ASCII, touching every byte with no early exit, before it looks more closely.

For the tests: the fixture's line 12 now decodes in Windows-1250, where 0xFF is U+02D9, which is not a number. So its answer becomes the ordinary input error "Chybne zadané vstupné údaje" rather than a UTF-8 error. Standard error must carry exactly the note "line 12 is not UTF-8 text: the input is read as Windows-1250 from there on (--encoding chooses)". Both the stdin run and the named-file run should expect that note, and the exit status stays 1. The help text for batch also needs to describe the guess, which I have to update alongside.